The scene preview images produced by WriteScenes cover the main menu, options, high scores, exit prompt, game over, race and chasm. They leave out the loading splash screen and the help/about screen, so nobody can check how the regenerated splash background, the loading logo, or the help page's buttons and text look together without running the game. Both screens should be rendered alongside the existing previews, and the splash preview should come first in the output.

Right now WriteScenes builds several Scene objects from the menu atlas and loops over a list of Out pairs to write each one to a PNG. The splash and help screens never get composed, so the new logo art can't be judged in context. That logo is now a sunburst stretched wide behind the title. The splash preview has to show it centred on its tiled background at the sizes the game really uses.

For the splash I tile "mySplash_fon" over the 800×600 frame. The step on each axis is the sprite's own Find().Width() and Height(). I don't hardcode a tile size, because the background art may be regenerated at another size. I place "logo_loading" at 400 minus half its width and 300 minus half its height, so it stays centred however the logo's dimensions change. If the tile doesn't divide 800 or 600 evenly, the last tile overhangs the edge. I expect Scene clips that, but it still needs a check. A zero-sized "mySplash_fon" would make the loops never end, so that sprite has to exist with real dimensions. For help I reuse the menu backdrop and MenuColumn with "Help", then add the submenu panel, the rabbit, the three help buttons and the Russian text through Say. The coordinates are my best estimate of the in-game layout and probably need a visual check.

Both scenes go at the front of the Out list, so the splash is written first, then help, then the existing previews. A test should confirm that scene-splash.png and scene-help.png are written at the same frame size as the others. It should also confirm that every sprite name used resolves in the menu atlas, since a misspelt name would fail only here.